The default colour tables, display remap and RGB palette are mutable globals that have to be filled by an init call at every boot. If anything reads them before that call, it silently gets zeros. Make these defaults fixed, read-only data that is correct from program start, with no runtime setup step and nothing able to overwrite them.

Today `default_coltabs`, `default_display_remap` and `default_rgb_palette` are plain writable arrays, and `init_default_coltabs` fills them at boot. `reset_colour_tables`, `reset_display_remap` and `reset_rgb_palette` then copy them into memory with `poke_block`. The data is a pure function of `system_palette`. Table 0 has row 0 as the identity and rows r from 1 to 63 holding `r | 0xC0`. Tables 1 to 3 hold `(t << 6) | c`, the remap is the identity, and palette entry i is `system_palette[i & 63]`. Keeping it mutable costs a boot step and invites ordering mistakes.

I'll turn the builder into a constexpr function that returns one struct holding all three arrays. That needs `system_palette` to become constexpr. I'll initialise a `constinit const` global from the function, so the compiler checks that the data is built at compile time. Using one struct keeps a single initialiser, rather than three separate constexpr helpers. The boot call to the init function has to go, and I still need to check where it is made. The reset functions and this test switch to reading the struct's fields. The test should keep pinning down that the tables in memory after `pal()` match the defaults at every 97th byte it samples.